The table test for missing and unreadable document keys has an "only Func" row that compares a whole loaded document with the file defaults, including the mirrored x range (Xmin "Pi", Xmax "-Pi"). The table should only check how individual unreadable values fall back.

Today the rows in MissingAndUnreadableKeysTakeTheFileDefaults each feed a small file and check one field. Bad speeds set Vel to 1 or 100, and a comma decimal leaves FilMax at 0. The "only Func" row is different. It builds PlotDocument::FileDefaults() with Func "x", asserts whole-document equality, and also checks that Xmin is "Pi" and Xmax is "-Pi". So it fixes every default value, and that odd swapped range, into a test about key fallbacks. Any deliberate change to a default would break this row even though the fallback logic still works. Related tests in this round are being rewritten to pin observable results, such as golden index rows, instead of incidental detail.

I drop that row and keep the table as it is otherwise. The per-key rows for Vel and FilMax stay unchanged and still cover the fallback rules. Before committing, I need to check whether another test already pins a file holding only Func, or the full FileDefaults content. If nothing does, a narrower check may be worth adding that only Func loads and missing keys take defaults, without fixing the x range.